An export of a large catalogue runs one statement per item to write its web state: the checksum, the changed flag, the confirmation flags and the web status UDF. For thousands of items that means thousands of round trips, and a crash partway through leaves an item half written. These writes should be grouped so that one prepared statement covers many rows and each group is all-or-nothing. The benchmarks should also report how many reads and writes the whole process issued per item, so the effect can be measured.

Right now a `Connection` has only `Fetch` and `Run`. Each one prepares a soci statement, binds a single row of `Params` through `PrepareStatement`, runs it, and adds one to `*statement_counter_`. Nothing writes many rows in one execution. The counter is also tied to one connection, so a benchmark has no process-wide total that covers both the main connection and the second one.

I'm adding a batch method next to `Run`. It takes a list of columns, each one a parameter name with a vector of values, bound as integers for SIDs and ids and as text otherwise. These are bound with `soci::use` on the vectors, so soci runs the prepared statement once over every row. The execution happens inside a `soci::transaction`: if a row fails, the transaction is never committed, and the `soci_error` becomes a `DatabaseError` with the message cleaned, just as `Run` does it. I scope the statement before `commit` so it is destroyed first. A batch with no columns, or with zero rows, returns 0 without touching the session or the counters. I count one write per execution, not per row, because the point is to measure round trips. For the same reason I keep two process-level atomic tallies, reads and writes, bumped in `Fetch`, `Run` and the batch. They are atomic because more than one connection may run at once.

The writers that call this (`ExportFlags`, `WebStatusUdfWriter`, `DecideItem`) need to gather rows and flush them, and the picture lookups need to read in chunks. That work belongs with those callers and the statement batch helper. A test should cover several things: a batch writes every row and returns the affected count; a failing row leaves no rows written and raises `DatabaseError`; an empty batch returns 0 and leaves the tally unchanged; a batch adds exactly one write to `ProcessStatementTally`.